When two programs save the same game folder, one can silently overwrite the other's changes. A program that then hits a file it cannot handle gives a vague report. Saves should wait for another program's save to finish and say plainly when that wait fails. When a file changed or vanished since it was read, the user should be told where the other version was kept.

This file builds base::Failure values from an errno or a fixed reason. Each value carries a screen message, the path, and a reason for the shell. The editors now take a directory lock and compare the file on disk with what they read at start. So they need failures for outcomes the existing helpers cannot express. One is a lock wait that gave up, reported against the folder. Another is a file changed by another program, with the path of the backup that now holds that version. A third is the same file removed, with no backup. I also add errno-based helpers for a broken link and for a failed read of an input named by a string. Both reuse failure() with strerror as both reasons.

For changed_meanwhile, the optional kept_as picks between the "kept as" wording and the "removed" wording. The quorvine save passes std::nullopt when RACE.NM is gone and passes the RACE.BAK path when the bytes differ. Tests should pin both message texts and the folder text in lock_wait_over.